The test for the unzip print callback adds two return values together and checks that the sum is zero, so one nonzero result can go unnoticed. Each of the three calls should be checked on its own to return 0, in a fixed call order.

Right now the test calls UnzipPrintCallback twice on the start of the buffer, with lengths 7 and 2, adds the results and compares the sum to 0. It then checks the 40000-character call in a separate QCOMPARE. Summing is weak: a 1 and a -1 would pass, and a failure only reports the total, not which call went wrong. C++ also leaves the evaluation order of the operands of + unspecified, so the order in which the callback appends to UnzipMessages is not pinned. Both calls happen to produce "abc", but relying on that is fragile.

I'll put all three calls into one braced QList<int> and compare it with {0, 0, 0}. A braced initializer list is evaluated left to right, so the appends to UnzipMessages happen in a known order. On failure, QCOMPARE reports the first index where the lists differ and the values there, which shows which call returned what. I could use three separate QCOMPAREs instead, but the first failure would return early and skip the later calls. Keeping all three in one expression means every call still runs, so the UnzipMessages check that follows stays meaningful. That expected string, "before|abcabc" followed by 32801 'x' characters, stays the same.